The test that claims a buy entered in the purchase sheet is recorded exactly as the command-line tool records it never runs the command-line tool. It rebuilds, inside the test, what it assumes the tool does: a default commission schedule, a hand-filled page, then the order added to an in-memory portfolio. If the real tool ever drifts in its defaults, commission setup or file writing, the test still passes. I want the test to drive the real command-line program against real files on disk and compare its saved portfolio byte for byte with one saved through the sheet.

Right now the test drives the sheet through the fixture's BuySell helper, which saves to the in-memory environment at kPath. It then creates a second CSistemaCartera, gives it a broker with AddBroker, saves it to a /mem path, and fills a cartera::BuySellPage by hand. That page takes its schedule from DefaultScheduleItem, a code and symbol, contract and price text, a group and the current time. It passes the page to BuildBuySell and AddOrder, and compares the two in-memory files. Every step is my own guess at what the tool does. The broker comes from a test helper, not from the tool's commissions command. Nothing checks that the tool's own saving writes the same bytes.

So the fix is to run the real binary. I'll guard the test on a CARTERA_CLI_PATH compile definition so builds without the tool simply skip it. The build files need to pass that path in, and that still needs wiring. Since the tool writes to a real filesystem, the test swaps the environment to cartera::PosixEnv with a ScopedEnv and works inside a QTemporaryDir. I'll use two separate homes, one for the tool and one for the sheet, so neither side can pick up state the other left behind.

Both homes need identical starting conditions, and the way to get them is to let the tool create them. In each home I'll run "new p", keep the printed path, and run "commissions add-bracket" for a Broker bracket from 0 to 10000 with commission, brokerage and royalty figures, marked default. In the first home only, I'll run "buy" with TEF, Telefonica, 100 contracts at 10.5, group Spain, and an explicit date and time of 2026-12-05 12:00:00. The old test used CTime::GetCurrentTime and relied on both sides reading the clock together. With a separate process that no longer holds, so the tool gets a fixed moment. I still need to confirm the fixture pins the sheet's clock to that same moment, or the bytes will differ on the date alone. A small lambda wraps QProcess. It waits up to 30000 ms, expects exit code 0, prints stderr when that fails, and returns trimmed stdout, which is how I get the new portfolio's path.

For the sheet side, I'll call SetHomeFolder with the second home and load the file with a PortfolioDocument bound to a fresh CSistemaCartera. Then I install a runner with CPropertySheetBase::SetRunner that casts to CSheetCompra, chooses TEF, types the same values and clicks OK. I'll go through sheets.RunBuySell directly instead of the BuySell helper, because the helper assumes the in-memory kPath document. The 3391 argument's meaning is unclear to me, so I'll copy it from how the existing call sites use it.

There are edge cases. If the tool fails quietly and both files end up empty or tiny, an equality check alone would pass. So I'll assert the tool's file is larger than 100 bytes, and that the sheet side ended with exactly one order before comparing. Reading the files goes through QFile with an expectation that each opens.

The test should pin down that, starting from identical tool-made portfolios with the same default bracket, a buy entered in the sheet produces a file byte-identical to the one from the tool's buy command at the same moment. I'll need QFile, QProcess, QTemporaryDir and host/env.h included. The tool probably needs to already accept --home and the commissions and buy options I use, and that needs checking.